The crawler engine's shared state is spread across many file-level globals and hidden statics: callbacks, stop and fetch flags, thread counts, the account fields, the thread-maker hook, the "thread creation is failing" note, the heartbeat's page-report counter, and the URL queue's save and hold markers. Nothing can put all of it back to a clean start, so the tests run every case in its own process. I want the engine's whole state to be resettable in one step, so tests can run one after another in a single process on a clean engine, while engine code keeps using the same names.

This file defines most of the engine's process-wide state. It holds the procedure variables (LogProc, ErrorLogProc, StatProc, ThreadCountProc, HoltErrorProc, ApplicationTerminateProc) and the atomic flags and counts, such as StopCrawling, FetchEnabled, WantedThreads, RunningThreads, ThreadsBeingCreated and SideFilePending. It also holds the configuration strings, the CrawlerThreads id table, the two thread locks and HartPipThread. Some state sits in anonymous namespaces: the user-info mutex and value, the atomic thread maker, g_thread_creation_failing (guarded by ThreadCreateLock) and g_page_reports, which THartPip::Execute compares between polls to decide whether a heartbeat is due. The URL queue file has the same pattern with g_save_begun, g_taking_holds, the queue itself and its put and get locks.

A test can overwrite the public globals one by one, and the close-down fixture does that today. It cannot reach the file-local ones. g_thread_creation_failing is the clearest case. Once one test makes thread creation fail, the flag stays set and a later test's first failure no longer logs "Cant create thread nr: …". A leftover g_page_reports or g_taking_holds would quietly change heartbeat or queue behaviour in the same way. That is why each case needs its own process.

I'll gather everything into one engine-state object in its own header. File-local state becomes members of it, such as UserInfo with UserInfoLock, ThreadMaker, ThreadCreationFailing, PageReports, UrlQueueSaveBegun and UrlTakingHolds. The public names stay, declared in the engine header as references into that object. That way every call site that reads StopCrawling or assigns LogProc keeps compiling unchanged, and only the files that owned hidden statics need edits. I considered two alternatives. A reset function per file is easy to forget when someone adds a new static. Passing an engine object through every routine would contradict the header's own description of the engine as these globals and routines, and would touch far more code than the goal needs.

Behaviour should not move. ThreadCreationFailing is still read and written inside SetCrawlers while ThreadCreateLock is held. PageReports stays atomic, with fetch_add in ReportThreadCount and plain loads in Execute. CurrentUserInfo and SetUserInfo still lock around the copy. The thread maker falls back to a plain TCrawlerThread when it is null. The THartPip destructor still clears HartPipThread only if it points at itself. One point needs a look: the reference globals must be bound before any static initializer in another translation unit touches them, so where and how the state object is defined matters. Resetting also needs care. If an engine thread is still running while the state is replaced, it would read fresh flags mid-run. For that reason the close-down fixture's TearDown must wait, calling CheckSynchronize, until CloseAllThreadsThread has gone back to null.

Beyond this file, the engine header's extern declarations turn into references and its comment should describe them that way. The URL queue file drops its statics and its definitions of UrlQueue and the locks in favour of the shared state. Test fixtures gain a fresh-state helper, and they stop hand-resetting StopCrawling, RunningThreads and the send/receive flags. The close-down test's SetUp still needs to clear its own file statics, g_terminated and g_terminate_on_main, because those are test state rather than engine state.

Tests should show that a fresh state starts with StopCrawling false and every counter at zero. After one case makes thread creation fail, the next case in the same process should log the creation error again. Page reports and taking holds from an earlier case must not affect HeartbeatDue or GetUrl in a later one. The close-down cases should pass back to back in one process.